When a file operation is refused because the path names something other than a regular file, such as a device, the error reports only a generic system text. For example, "Cannot create /dev/full" should instead say what sits at that path: "it is a device, not a regular file".

Today RaiseFileError turns the errno into a code with SystemErrorCode and builds the whole message from SystemErrorText of that code. The opening layer now refuses some paths with its own errno values, checked by IsOpenRefusal and described by OpenFailureText. Those values probably have no meaningful system code, so the text comes out generic. I will add one helper that takes the errno. For a refusal it returns OpenFailureText. For everything else it keeps the system text. The refused-folder case, kRefusedFolder, also stays on the system text, so a folder is described the way the system describes it. The ErrorCode raised stays SystemErrorCode(errno).

DestinationFailure should use the same helper, except when "create" meets ENOENT, which still reports the path-not-found text. The helper needs a declaration in the header. The /dev/full test should pin the exact message and check that no progress was reported, because the device is refused before anything is written.